The files list in the main window is fed cell by cell. The check cycle pushes text, colour and boldness into it through a generic view interface, and the window has to translate cell kinds into columns. What a row looks like is therefore decided far from the file it shows. The list is now being driven by a monitor object that only reports which file was checked. The list should build and refresh its rows directly from the profile's files, and turn a stale file red and bold on its own. It must stay light and correct up to 32,767 files.

Right now the list model is a passive grid. Each row holds three strings, an RGB colour and a highlighted flag, and callers fill it through setData with DisplayRole, ForegroundRole and FontRole, or through SetText, SetRows and Clear. The cycle behind the cCycleView interface decides that a row is red and bold and writes that in. frmMain carries a columnOf helper to map cCycleView cells to model columns. ColumnKey and ColumnOfKey exist to support that addressing. None of it is needed once cMonitor simply signals that a file was checked or that the list was replaced.

I'll give the model knowledge of cMonitorFile and cSettings, using forward declarations in the header. It gets one call that resets all rows from the settings and one that refreshes a single 0-based row from its file. The row keeps an alert flag instead of a colour. data() derives white or red and a bold font from that flag. alert is true only when the file's MonitorType is NotifyWhenStale and NotifyNeeded is set. This keeps the appearance rule in one place instead of every caller restating it. The "General Date or (Unknown)" formatting for the last-modified cell moves here as the static LastModifiedText, because the model is now what produces that cell. The alternative, keeping setData and having frmMain call it from signal handlers, would only move the translation layer rather than remove it.

Two edge cases matter. The profile can hold 32,767 files, and a qint16 loop counter compared with `<= NumberFiles()` wraps before it ever exceeds the count. So the fill loop uses a 32-bit counter, and reserves for a count clamped at zero. Reformatting the date for every row on every check is waste at that size. I'll keep the DateTimeStamp the text was made from, so an update can skip formatting when the stamp hasn't moved. Out-of-range rows stay guarded by validRow.

frmMain has to drop columnOf and the view overrides and call these from its slots. The benchmark's hand-rolled table view goes away too. Tests should pin down the following: alert only for a stale-notify file that needs notifying; "(Unknown)" for a non-positive date; exactly 32,767 rows after a full load; and an update of an invalid row leaving the model untouched.